On Windows we can only start a program detached, without waiting for it. We also need to run a program with the shared console and standard handles, wait for it to finish, and report its exit code. If it cannot start, we need the reason. Both paths must quote arguments identically.

Today the Windows process code has a private helper, AppendQuoted, in an anonymous namespace. SpawnDetached uses it to join its arguments into a CreateProcessW command line. An argument stays bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it goes in quotes, with backslashes doubled only before a quote and before the closing quote. The new waiting runner, RunProgram, needs exactly the same line. Copying the loop would let the two drift apart, so I'm moving it into the win32 helpers as CommandLine, declared next to FilePath. It takes the UTF-8 argument vector and converts each argument with Wide itself. The header then needs the vector include.

SpawnDetached then simply calls CommandLine, and RunProgram does the same. A test should pin down how the line splits back. An empty argument must become a pair of quotes. A bare word must stay unquoted. A trailing backslash inside quotes must be doubled, and an embedded quote must get an odd run of backslashes.